The EDDM drift detector's options, warm_start, alpha and beta, carry no descriptions. Anyone reading its help or generated documentation sees only the bare names. Each option should say what it controls, including that beta should not exceed alpha, so users can tune the detector without reading the source.

Right now EDDMOptions::fields() lists warm_start, alpha and beta with only a name, a member pointer and the kArgument | kProperty flags. Whatever surfaces these options to users has nothing to say about them. Other option structs (DDM, Page-Hinkley, KSWIN, the scalers and encoders) are getting a short trailing description string on each option() call, so EDDM should follow the same form. That keeps the help text uniform across detectors rather than needing a separate doc table that would drift from the field list.

The descriptions must match EDDM's semantics. warm_start is the number of errors before a warning or drift may be signalled. alpha is the warning level for the distance ratio, and beta is the drift level, at most alpha, since drift triggers when the ratio falls further. The flags stay unchanged, so argument parsing and property exposure behave as before. A test should probably check that each EDDM option reports its description and that construction by keyword still works.